The shared helper that builds write-failure messages still has a German name, Schreibfehlertext. Related helpers in the snapshot code are getting English names. Every call site should use the new English name so the naming stays consistent. The message text users see must not change.

The shared helper builds "<was>\n\r<why> (<engine text>)" from a description of what was not stored and the caught exception. Its declaration and definition are being renamed to writeFailureText. The same goes for the snapshot column types, which become SnapshotColumn, ColumnKind and snapshotColumns. In this file there are three call sites: the pass-number exit handler, the name exit handler, and the batch in MitgliederNachtragen that collects errors into fehler. Each one keeps the old name, so this file won't build once the declaration changes. The only thing to change here is the name.

I'm doing a plain rename and not leaving the German name around as a forwarding alias. An alias would keep both names alive, and that is what this cleanup is meant to end. The arguments stay the same: neuesMitgliedFehlt or namenFehlen, plus the exception. The offeneMitglieder bookkeeping stays the same too, so behaviour shouldn't move. I still need to search the whole project for any leftover Schreibfehlertext callers. Any test that checks the formatted message should still pass as it is. Only tests that call the helper by name need the new name.